A catalogue reader that wraps another and passes questions through to it hides the inner reader's new support for large catalogues. Behind the wrapper, long product loops lose windowed loading and batched column reads. The wrapper should behave exactly like the reader it wraps.

This class passes each question straight to m_inner: stuffFields, fixPrice, tax, currency and the rest. The reader interface now has three more virtuals, and each has a base default. productWindow returns 0, loadProductWindow does nothing and returns true, and productColumn calls productFields once per id. If the wrapper does not override them, those defaults answer for it. A caching inner reader that holds products a window at a time would then look windowless to callers. enterProductWindow would never load its windows, and onlyForGrando would fall back to one productFields call per product. The product-keyed tables are probably then read live, which costs a lot on a big catalogue.

Relying on the defaults is the wrong choice here. They are meant for readers that really have no windows, so I forward all three to m_inner the same way as the other methods. The rest of the wrapper stays as it is. A test should wrap a reader that uses windows and check three things. productWindow through the wrapper should equal the inner reader's value. loadProductWindow should reach the inner reader and pass its result back. productColumn should call each with every index in list order.